The look code does not build on Windows. The visual-style enumeration uses the names Windows2000, WindowsXP and Windows7, and Windows' own headers already claim those names for version numbers, so any file that sees both breaks. The look code, and the tests that check each saved look ID, should compile there as they do elsewhere, with every look behaving exactly as before.

The Visual enum names three members Windows2000, WindowsXP and Windows7. Windows' headers use those same names for version numbers, so they clash in any translation unit that pulls in both. I rename the three members to Win2000, WinXP and Win7. The alternative is to undefine the names or guard the header includes, but that is fragile and depends on include order, so I rename. I also put a comment on the enum explaining the short names, so nobody restores the long ones. Every use has to follow: LookFor for IDs 205, 207 and 219, the SchemeFor cases, the Windows 7 branch in CreateLookArt, and this test's ExpectedFor map. Other users of the enum probably exist too and still need a search.

The mapping itself stays the same. 205 to 210 and 219 map as before, and 211 to 214 plus any unknown ID fall back to Office2007 with the last-set style. The test should keep pinning each of those IDs, including the default. While I am in Appearance, I append the space and the HTML colour text as two separate steps instead of joining them in one expression. The output stays "flat" or "gradient" followed by the three space-separated colours.